The header for proverb collections has turned into a catch-all for file handling. Beside the collection functions, it carries general plumbing: listing files by pattern, file stamps, atomic and own-file writes, whole-file reads with progress, the scratch file for searching within results, and the file-size signal setup. Code that has nothing to do with collections, such as the text-file editor deleting a plain text file, has to pull in collections and call something named "deleteCollection". The general file handling should live on its own, with neutral names and unchanged behaviour. The collections part should keep only what is about collections.

Today the collections header declares two kinds of things. The first is what is truly about collections: collectionPath, collectionFile, listCollections, linesFromFile, writeCollection and createEmptyCollection. The second is general file machinery: listFiles, listUndecodableFiles, fileExists, the FileStamp struct with stampOf, the ReadProgress callback, writeFileAtomically, kTemporaryNameBytes, writeOwnFile and readOwnFile, the ScratchFile class, deleteCollection, readWholeFile and ignoreFileSizeSignal. The help text, the number file, nr.ini and the duplicate report all go through that second group. So every user of any of them depends on the collections header. The text editor's delete button calls deleteCollection on whatever file is chosen, which reads as if it deleted a collection.

I plan to move the whole second group into its own header, store/files.h, with a matching source file, and keep the declarations and their comments as they are. deleteCollection becomes deleteFile, because nothing in it is about collections. The callers I know of, the main window's delete-collection handler and frmtextedit::cmdraderafil_Click, switch to the new name. Other callers still need a look. ScratchFile holds a QFile and ReadProgress is a std::function, so once both have moved, the collections header no longer needs QFile or functional and can drop those includes.

One option is to leave everything in place and only rename deleteCollection. That fixes the misleading name but keeps the coupling: the search, the quick-save window and the number file would still reach file plumbing through collections. Another option is to forward-declare FileStamp in the collections header. But linesFromFile and writeCollection take a FileStamp pointer with a default, and callers of those functions also compare and store stamps, as frmmain does when it keeps collectionStamp. So the collections header includes the new one. Anyone who writes a collection then gets FileStamp without a second include. Files that use the plumbing directly, such as frmmain and frmtextedit, still include the new header themselves, so the dependency is stated where it is used.

Some details have to travel together. The comment on kTemporaryNameBytes ties it to the temporary name that the atomic write builds ("." plus six letters) and to checkNameForWriting. The constant, randomSuffix and the write that uses them must end up in the same new source file, so the limit cannot drift from the name it bounds. The helpers that ran behind these functions (namesSomethingElse, describeChange, stampFrom, the descriptor wrapper, writeAll) move with them. The collections source has to lose its copies so that nothing is defined twice. It probably keeps calling readWholeFile and writeFileAtomically through the new header.

Behaviour must not change. That covers all of the following: refusing anything but a regular file with failure 75, the kMaxReadBytes limit with failure 7, leaving bytes untouched on a failure, the stamp check before writing back (notRead, changedSinceRead), keeping owner, group and permission bits where possible, and the Unix-only parts behind Q_OS_UNIX. Those paths also depend on store/bounds.h, the encoding helpers and the program folder, so the new source file needs those includes and the build lists must pick it up.

Tests should pin down that deleteFile does what deleteCollection did, for a collection and for a plain text file alike. They should also check that a stamped write-back still refuses a file changed since it was read. An atomic write through a link must still replace the target and leave the link. ScratchFile must still remove its file when it goes. Finally, modules that include only the files header should build without the collections header.